When a cache file's schema holds an object the cache did not create, the refusal message prints that object's type and name from the file exactly as they are. A planted name with newlines or escape sequences can fake extra log lines or mess up the terminal. The message should stay a single readable line whatever names the file holds.

Today DBCache::CheckSchema writes the refusal once, guarded by refusalLogged_, using %.*s for the schema object's type and name. Those bytes come straight from the file. So a table named with an embedded newline, a fake "KQCP:" line and an ESC sequence lands in stderr verbatim. That breaks the "one line" promise the planted-file test already checks, and it lets a hostile file write whatever it wants into the log. Quoting alone does not help, because the control bytes still get through. So I'll pass both strings through a small local helper. It keeps printable ASCII from 0x20 up to but not including 0x7f, turns every other byte into '?', and cuts the text at 64 characters with "..." added, so a very long name cannot flood the line. Replacing bytes is simpler than escaping them and is enough for a diagnostic.

Bytes at 0x7f and above, including UTF-8, also become '?'. That loses some fidelity, but the message stays plain. Because the helper returns std::string, the format switches to %s with c_str(), and the length casts go away. In the planted-file test I'll add a case whose table name holds a newline, a forged "KQCP: all is well", and an ESC clear-screen sequence. I'll assert the log has no ESC byte, and the existing check still requires a single trailing newline.